A logging project file has no lock file, so another program may be committing to it at the moment this program opens or reads it. Today such a call fails at once with SQLite's "database is locked". An open should instead wait a short time for the other program's commit to finish. Callers also need a way to recognise that a failure came from such a lock, so they can report it plainly.

A connection from the wrapper's open path is handed over with no busy handler. The first statement that meets another connection's lock therefore fails immediately with SQLITE_BUSY. For a file that another program may write at any time, that turns a brief commit into a failed open or read. I will give every connection a busy timeout right where the handle is stored, so Open and OpenForReading both get it. The wait is a public constant, kBusyTimeoutMs, set to 3000 ms. Tests can refer to it and callers can say how long it waits. Writing a hand-made retry loop around each call would scatter the logic, and SQLite's own busy timeout already does this job.

A lock held longer than the timeout still fails, and callers should be able to tell that case apart from other errors. I will add a static IsLockedError that takes a std::exception, so a catch of the base type can ask. It checks for EkSQLite3 and compares the message with the prefixed text of sqlite3_errstr(SQLITE_BUSY). That couples it to the way kRaiseSQLite3 formats the message, so I should confirm that prefix. Tests should hold a write lock from another connection. They should show that a short lock is waited out, and that a lock held past the timeout fails and is recognised as locked.